The main screen's state is reached through one process-wide accessor. The main window, its dialog and pages, the completion and refresh windows and the small dialogs all call it from wherever they happen to be. Because of this, nothing shows which code depends on which part of the state, and the plain decision helpers cannot be exercised with a state of their own. I want the program's start-up to own that state and hand it to the main window, and each window or dialog to get it from whoever creates it. What the user sees must not change.

Right now most handlers in the main window procedure open with `MainApp& app = App();`, and so does `CloseSmallDialogs`, while `HandStatusToBatteries`, `ShowAboutBox` and the dialog and page helpers elsewhere also call `App()`. `IsWindowShowMode()` and `PageOfTab()` read the global too, so even these "plain decisions" are tied to the single instance. The modeless dialogs sit in raw `HWND` fields. Three small helpers here look after them: `ShowModeless` stores the handle, shows it and disables the main window; `DestroyIfAny` destroys it and clears it; `ForgetWindow` in the header clears a slot at `WM_NCDESTROY` unless a newer window has taken it.

The cause is simply that `App()` exists, so I am removing it rather than wrapping it. `wWinMain` will own the `MainApp`. `InitInstance(app, nCmdShow)` creates the main window and hands it a `MainWindowState` that holds a reference to that state. `WndProc` fetches it with `zb::WindowState<MainWindowState>(hWnd)` and passes `app` down to every `On...` handler. `RegisterMainWindowClass` and `RunMessageLoop` take the app as well. I could have kept a global and only added parameters to the leaf functions. That would leave the hidden path in place, and the header comment is meant to say that nothing reaches the state any other way.

The six dialog slots become `zb::ModelessSlot` from the shared window header. Open, destroy and forget-if-same then live in one place instead of being copied into each screen. `ShowModeless(h, slot, hMain)` turns into `slot.Open(h, hMain)`, which should keep the same show-and-disable behaviour. `DestroyIfAny` becomes `Destroy()`. Raw handles go through `Get()`, and truth tests such as `if (!app.readMe)` and the `WM_QUERYENDSESSION` check still need to read as "a window is held". In `OnShowComplete` the refresh dialog's slot is cleared with `Forget(app.refreshDialog.Get())`, which clears it no matter which window is held, just as the old plain assignment to null did.

I am folding `EnableWindow(hWnd, TRUE)` into `CloseSmallDialogs(app, hWnd)`, because both callers re-enabled the main window after closing the dialogs anyway. This changes the order in `OnShowRefresh`. The completion window is now destroyed before the small dialogs close and the main window is re-enabled. That should be harmless, since the completion window never stands beside a small dialog, and I will leave a comment saying so.

There are two edge cases. Some messages arrive before `WM_NCCREATE` and no state is attached yet, so `WndProc` must go straight to `DefWindowProcW` in that case rather than dereference a null pointer. A slot must still only be forgotten by the window it holds, so that a late `WM_NCDESTROY` from a replaced dialog does not wipe a newer one.

The rest follows from this. The header declarations change. `CreateMainDialog`, `CreateRefreshWindow`, `CreateCompleteWindow` and the small-dialog creators take the app and keep it in their own state structs (`MainDialogState`, `BatteryPageState`, `CompleteWindowState` and the others). Helpers that only needed the module handle, such as `ShowAboutBox`, `SetItemTextFromResource`, `ShowToast` and `GetReservationDisplay`, take an `HINSTANCE` instead of the whole app. Tests should pin down that `IsWindowShowMode` returns 1 unless "/icon" was given and the window has never been shown, and that `PageOfTab` maps tab indexes correctly with and without battery 1, both on a freshly built `MainApp`. They should also check that a slot is cleared only by the window it holds.